In the editor desktop tests, many cases that open the Continuous page begin with the same three steps: start the editor, wait for the wait box to close, then click the Continuous tab. If the editor fails to start, the assertion inside the startup step ends only that step. The test then carries on clicking and typing into a sheet that is not ready, so it reports later, confusing failures or crashes. These tests should stop at the first failed setup step and say why. The shared preamble should be written once so it cannot drift between tests.

Right now each test that works on the Continuous page repeats the same three lines. It calls `StartEditor()` (or `StartEditor(true)` for the hexapod case), then `ASSERT_TRUE(session_.WaitForNoWindow(kWaitBox, kWindowLimit))`, then `ClickIn(*sheet_, kContinuousTabX, kContinuousTabY)`. The tests that do this are the range-played-after-play test, the insert test, the refused-list-play test, the two shared-id switch tests, the any-id test, the play-and-stop poses test and the refused-delay test. Two of them pass `true`; the rest use the default.

The real problem is how the call to `StartEditor` is made. That helper is a void function with its own `ASSERT_TRUE`, for example the wait for " plays the frame" in the board log. In gtest, a failed ASSERT inside a helper returns only from that helper. The test body goes on unless the caller checks for a fatal failure. None of these tests do, so a failed startup is followed by `*sheet_` being dereferenced and by clicks on windows that may not exist. What gets reported is then a second or third symptom, or a crash, and the log dump attached to the first assertion is buried. That hurts most in desktop tests, where startup is the step most likely to time out.

I'll add a fixture method, `OpenContinuousPage(bool hexapod = false)`, next to `StartEditor`. It calls `ASSERT_NO_FATAL_FAILURE(StartEditor(hexapod))`, asserts that the wait box is gone, and clicks the tab. Each test then calls `ASSERT_NO_FATAL_FAILURE(OpenContinuousPage())`, or `OpenContinuousPage(true)` for the two hexapod tests. The wrapping is needed at both levels. Inside the helper it stops the wait and the click after a failed start. At the call site it stops the test body after any failed ASSERT in the helper. I could instead wrap `StartEditor` at every call site and leave the other two lines repeated. That fixes the abort problem, but it keeps eight copies of a sequence that has to stay the same everywhere. Another option is to make `StartEditor` itself open the page, but other tests, such as the frame-transfer and offsets tests, probably need the editor without switching tabs. A separate helper keeps `StartEditor` as it is.

The default argument matches `StartEditor`'s, so the call for a default start reads the same as before. The two tests that pass `true` keep passing it through. The behaviour on success is unchanged: same start, same wait with `kWindowLimit`, same tab click at the same coordinates. A few tests do something before opening the page, such as writing a list file or calling `WriteSharedIdList()`. Those steps stay before the call, so their order is not affected.

I should also look at the other callers of `StartEditor` that don't open the Continuous page, like the frame-transfer, offsets and arrow-click tests. They probably have the same unchecked call and could take `ASSERT_NO_FATAL_FAILURE` as well. I'll check those, along with whether `ClickIn` asserts internally, since a failed click inside the helper would then also need to stop the test. That is covered by the outer wrap either way.

No new test is needed. The existing tests still run the same sequence and should pass as before. To confirm the abort path, I can make startup fail on purpose, for example by pointing at a board that never logs " plays the frame". The test should then end at the `OpenContinuousPage` line with the board log in the message, and no later click or dereference should run.